The terminal progress bar only appears when the engine reports a new position after the bar's quiet start has passed. A store holding one huge message gets no position report for a long time, so the terminal shows nothing and looks hung. The bar is also always headed "scanning", even while exporting. Erasing it relies on an escape sequence that a Windows console may not honour, and nothing stops it from redrawing over other output. The bar should appear once any command has run for a while, name what is running, and get out of the way cleanly.

Today TerminalProgress draws only from inside SetPosition. A call checks whether the quiet start (400 ms) has passed since construction and whether 100 ms have passed since the last draw. If both hold, it writes "\rscanning [...] N%". So the bar lives entirely on the engine's calls. The store search reports one position per message found, so a single large message means a long stretch with no calls and no bar. The label is hard-coded, and Clear erases with "\r\033[K", an escape sequence.

I want drawing to be independent of progress reports. A helper thread wakes every kRedrawEvery and calls Tick(now). SetRange and SetPosition then only store values, so upper_ and position_ become atomics. The mutex guards the terminal and the drawing state. An alternative is to draw from SetPosition and also from some timer hook in callers. That would scatter the logic, and it still does nothing while the engine sits inside one message. The thread gets a condition variable so Finish can wake it at once and join it, instead of waiting out the interval. A constructor flag turns the thread off so tests can drive Tick with chosen time points. The class becomes non-copyable because the thread captures this.

For erasing, I track how many characters the bar put on screen (shownWidth_, 0 meaning none). Erase then overwrites that many spaces between carriage returns, which needs no escape sequence. A shorter redraw pads with spaces over the tail of a longer earlier bar. Callers that print while the bar runs need Hide(), which erases and returns the held lock, so the ticker cannot redraw until the lock is released. Finish is for the end: it sets finished_, erases, notifies, and the destructor calls it. Once the bar is shown, a tick redraws at most every kRedrawEvery. Before that, the first due tick draws immediately.

Callers have to pass a label, such as "scanning" for scan and "exporting" for export. They probably also have to switch from Clear to Hide or Finish around their own output. Tests should pin down several behaviours:
- No draw before kQuietStart.
- A draw at kQuietStart with no position ever set.
- Redraws throttled after that.
- Padding over a wider previous bar.
- Hide leaving no bar on screen, and no drawing after Finish.